The test that checks diff records with unsupported version numbers are refused does not cover version 203 or the version just below the current compact one. A decoder that wrongly accepts those values would go unnoticed. The test's rejection list should cover them.

VersionsNoDecoderReadsAreRefused loops over a fixed table of version numbers. For each one it writes a record with zev::WriteDiffRecord and decodes it against "ABCDEFGH", expecting the read to be refused. The table already covers the low 1xx values, 200 and 201, DIFF_COMPACT_VERSION + 1, 300, the high-bit variant and 0xFFFF. What it lacks is a probe directly below the supported compact version and the value 203. I would guess 202 is accepted, since it is skipped, which makes 203 the edge just past it. A check written as a range or with an off-by-one comparison could wrongly accept either value.

I am only adding entries to the existing array, not writing a new test. The loop and its assertions stay the same. Before writing DIFF_COMPACT_VERSION - 1, I need to confirm that the value really has no decoder and does not collide with 203 or 201. If the constant sits at 204 or 202, the new entry would duplicate another or expect a valid version to be rejected. That must be settled against the constant's actual value.